The linear convergence watch exposes two ways to report a Newton step and two ways to ask for the extrapolation factor. One takes a bare relative step and copies it. The other takes a comparison the caller has already gathered. Having both doubles the surface, hides a per-step allocation behind the simpler calls, and leaves two paths that can drift apart. The class should offer only the path a solver actually uses, and it should be documented plainly.

Right now LinearConvergenceWatch has a newton_step_taken that takes a const vector and an extrapolation_factor that takes a vector. Both build the comparison through the private compared_with_last, which offers newer_ and the step element by element when the sizes match. The vector form of newton_step_taken copies the step into a fresh vector and then forwards it to the overload that takes a mutable vector and a StepComparison. So every call allocates. The vector form of extrapolation_factor returns 0.0 when the sizes differ and otherwise forwards.

The allocation-free pair, last_step plus the comparison overloads, is what a solver wants, because the solver gathers the comparison while it makes the step. The convenience forms exist only for callers that do not. I drop them, along with the private compared_with_last, and rewrite the header comments around the remaining path. The comment on last_step carries the contract: steps are relative to the unknowns' magnitudes where they start, last_step is empty after another kind of step, and a comparison's earlier elements are the last step's. One edge case needs care. The removed extrapolation_factor returned 0 on a size mismatch. With the comparison path, a mismatch means nothing is offered, and I expect the factor to come out 0 from there. That needs a check in the remaining extrapolation_factor.

The test uses the removed overloads, so it needs a local helper that rebuilds the comparison from last_step. Each step it feeds must be a mutable copy, because newton_step_taken takes over the vector. The existing cases should still hold unchanged, including the case where the pattern is broken by other_step_taken.